Dialog constructors build every label and push button the long way. They create the widget, set its object name, then set its geometry, each in a separate statement. The same boilerplate repeats across the about-style dialogs and buries the layout numbers. Each control should be created in a single readable statement, with the object names, texts and positions it has today.

In TOtherProducts the heading QLabel and the OK QPushButton are each built with new, then setObjectName, then setGeometry. TManualNotice does the same for its Ok and Cancel buttons. The geometry ends up trailing after other setup, and every dialog repeats the pattern. The shared helpers in app/Controls.h, addLabel and addButton, take the parent, object name, text and a rectangle. They fold those steps into one call that returns the widget, so the caller can still set fonts, setDefault, or connect signals afterwards. I'm applying them here rather than inventing a per-dialog lambda, so all dialogs read the same way.

The long body text label keeps its separate setAlignment and setGeometry calls and stays as it is for now. I have to carry the names ("ProductsHeading", "OkButton"), texts and rectangles over exactly, because stylesheets and probably UI tests look widgets up by object name. A test should find each widget by name and check its text and geometry, for example OkButton at 172,200 with size 75x25. It should also check that OK is still the default button and still accepts the dialog.